Cancelling a descriptor run on a structure with a tiny periodic cell can take a long time to take effect. One atom can have millions of neighbours, and the per-atom NEP descriptor loop never checks for cancellation, so a cancel request waits until the whole atom is done. NEP, MBTR and SOAP should all react to cancellation promptly even within a single atom's neighbour list.

Today `compute_nep_atom` walks every entry from `row_offsets[centre]` to `row_offsets[centre + 1]` with no access to the control, so it cannot notice a cancel. I will give it an optional `const ComputeControl*` that defaults to null, so other callers keep compiling. I will step a `CancelPoll` once per neighbour and pass `control` from `compute_nep_descriptors`. The header comment should say that it throws CancelledError. MBTR's `global_pairs` already polls once per entry through `CancelPoll`. I will restructure it into blocks of `kCancelPollSteps`, calling `throw_if_cancelled` once per block, which keeps the check out of the hot inner loop. The skip rules for same-site pairs, `home && j < t`, and the half weight off-home stay exactly as they are.

In `SoapWorkspace` the per-neighbour arrays use `PairArray` precisely so that sizing them skips a long unpolled zeroing pass. I plan to make them plain `std::vector` again. That only holds up if the places that resize them grow or fill them under polling, or if that cost is otherwise covered, so the sizing sites still need a look. Tests should cancel mid-atom on a dense tiny cell for each descriptor and expect CancelledError. They should also check that uncancelled output is unchanged.